The code uses the bare name "spec" for unrelated things: label descriptions in the progress panel's constructor and frame descriptions in the GIF test helpers. This reads ambiguously and probably trips shadowing or naming checks. Each variable should say what kind of spec it holds, with behaviour unchanged.

In the KProgressPanel constructor, the loop over kLabels binds each LabelSpec to a variable named spec. It then builds a QLabel from its text, sets an object name via ControlName when the id isn't kNoId, applies the alignment combined with Qt::AlignTop, places the label by its units, and calls FitToText. The frame test helpers do the same with FrameSpec, again under the name spec. With several spec types in play, the generic name makes it harder to tell which kind is meant. It may also collide with other identifiers under a shadowing check, though that still needs a look.

I am only renaming. The loop variable becomes labelSpec, and the matching helpers and lambdas in the test code use frameSpec. The loop body and its order stay exactly as they are. Every use inside the loop has to change together, including the id test against kNoId. No new test is needed, because the existing panel and frame tests must simply still build and pass with identical behaviour.